The connection delegate tests for a refused return, and for a return with no address or one pointing somewhere other than the session, only check the fake browser session's flags. They never confirm that the delegate itself has let go of the session. If it still held it, a later sign-out could not start. The tests should catch that.

Right now both tests end by asserting that `banc.navigateur.sessions[0]` is not in the state "demarree and not terminee". That describes the fake session object, not the delegate. A delegate that finishes the session but keeps its handle would pass, and the real consequence would go unnoticed: a sign-out would be blocked. I would rather assert on what the user depends on. After the return is handled, I call `banc.delegue->fermerSessionSafari()` and expect the navigator to have opened a second session, so `sessions.size()` is 2. That should only happen if the delegate no longer holds the first one.

I am not inspecting a private member of the delegate, because that ties the test to its internals. Going through the public sign-out path also tests the actual behaviour. I still need to confirm that `fermerSessionSafari` opens exactly one new session when none is held, and declines when one is. Both tests loop over several inputs, so each iteration must run against a fresh `banc`, or the count of 2 would not hold. The existing checks on dialogs, screen and loads stay as they are.